When the last argument to floatrec holds no number at all, such as "abc", "take.wav", an empty string, "-", "+" or "- 3", floatrec takes it as a duration of 0 and goes ahead with a recording, which may replace an earlier take. It should treat this as a usage error instead. It should say "not a number of seconds: …", exit with status 2 and leave every file alone. Arguments that start with a number, like "2abc", should keep working as before.

Today, after its checks for help, version and recover, requested_mode does one more check: whether the last argument looks like an option (a dash followed by a letter or a second dash). Everything else counts as run_mode::record, and the duration then comes from atoi-like parsing. So "abc" gives 0, and so does an empty shell variable or a guessed file name. The Duration tests even pin this down with {"abc", 0}, {"", 0}, {"+", 0} and {"- 4", 0}. The run test expects announced(0) for "abc". I will add run_mode::not_a_number. After the option check, requested_mode should ask parse_leading_int from rectime.h whether a digit follows the blanks and the sign. The mode decision stays in one place, and read_rectime keeps its atoi behaviour and its saturation. The other path would be to make read_rectime fail on "abc", but that mixes the choice of mode into the parsing of the duration. It also means a file could be touched before the error is caught.

main needs a case for not_a_number that prints "not a number of seconds: %s (see floatrec --help)" through say_err and returns 2. The unknown-option message should go through say_err as well. The usage text's line on exit status needs updating to cover this error. The usage tests should pin these: "-5", "5", "2abc", " +7" and "99999999999" still give record, and "abc", "take.wav", "", "-", "- 3", "+" and " " give not_a_number. The no-digit rows should leave the Duration table, and the "9","x" case should now expect not_a_number. The run test should check that a previous target.wav keeps its 15 bytes and that no 00000.raw appears.